A few source lines in the texture tests run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read side by side. Those lines should be wrapped to fit, leaving the tests' behaviour and the INI text they write exactly as they are. Similar overlong lines elsewhere in the codebase need the same treatment.

Two spots in this test file are too long. In IniFramesGetTheirRectanglesAndHalfPixelOrigins, the third piece of the concatenated INI literal carries the whole "[Skin 2]" section plus origin_adjust_x and origin_adjust_y on one line. In RecordingAnArchiveWritesAndRecordsThePreloadRecord, the writeIni call holds its path and a two-section INI literal on one line. Neither is a logic problem; they only break the column limit. For the first, I split the literal after "height=32\n" and continue with the origin_adjust keys as another adjacent literal. Adjacent literals concatenate at compile time, and because the break falls right after a "\n", the INI text is byte-for-byte the same. For the second, I keep the literal whole and move it to its own continuation line after the path argument. Splitting it too would be needless churn.

I considered turning off the formatter around these lines, but wrapping is simpler and matches what I do elsewhere. There, a constructor lambda moves to its own line. Two long memcpy and max expressions are split by pulling a sub-expression into a named local. No test assertion changes. The existing tests should behave identically, and the style check is what confirms the lines now fit.